Today the program registers global hot keys for every command, whether or not that command exists in this build or session. When the manage-notes, find-notes or clipboard-log windows are not present, their Ctrl+Alt key combinations are still taken. Those keys then do nothing in this program, and other programs cannot use them. The tray menu also shows their key texts. A hot key should be claimed, and its text shown, only for a command the program can actually carry out. Keys for missing commands should be left to other programs.

Right now the hot-key registration reads the settings and fills every configurable entry in state.HotKeyTexts. It then walks RegistrationOrder and adds every key, including 3 (manage notes), 4 (find) and the clipboard log's fixed key 9. EntryWindow::setUp calls it with no knowledge of which subsystems are present. ControlHooks already holds optional callbacks for manageNotes, findNotes and clipboardLog. An empty hook is the clearest sign that the command is not there, so the set of commands to honour can be derived from those hooks. New, open, hide and show notes (1, 2, 5, 6) are always available.

I'll give the registration function an explicit set of command numbers. It skips both the text and the key for any number not in the set. I'd rather not have it consult the hooks singleton directly, because the registration tests can then pass a fixed full set and stay independent of global state. The small helper that builds the set from the hooks is what EntryWindow uses. The existing registration tests only need the full set passed in, and their counts stay the same. The tray-menu expectations change: Find Notes and Manage Notes lose their Ctrl+Alt texts because their windows come later. I should check the clipboard entry still keeps its text; it is the fixed key and has no configurable text anyway.

In the control-commands test, the hooks must now be set before start(), because registration happens there. Otherwise keys 3, 4 and 9 would not be registered and pressing them would do nothing. A new test starts with no hooks and pins the registered list to 1, 2, 6, 5. That confirms the order is kept and the missing commands' keys are left alone.